The inner shadow style draws little or no shadow near the edges of its frame. When the shape reaches the frame's border, and most of all when it fills the frame as a plain rectangle does, the shadow along those edges is faint or missing, and an offset shadow does not show properly on the side it should. Inner shadows should look the same wherever the shape meets its frame, with a full, even shadow just inside every edge. Nothing should be painted outside the shape, and later styles in the chain must still draw.

Right now `TTInnerShadowStyle::draw` clips the current context to the shape. It then asks the shape for its inverse path inside `context.frame` and even-odd fills that path in white with the shadow set, so only the shadow lands inside the clip. The shadow comes only from the outside region that lies inside the frame. Where the shape touches or fills the frame, that region is thin or empty, so nothing casts a shadow toward those edges. Shadow that would come from beyond the frame, which matters with `offset` and `blur`, never exists.

I want the casting region to reach past the frame. Passing a bigger rect straight to `addInverseToPath` is probably no good, because that rect also sets where the shape is placed. So I'll draw into an offscreen image sized to the frame plus a margin, with the shape laid out at a local rect offset by that margin. The margin is the ceiling of 6 plus `blur` plus the larger absolute component of `offset`, which covers the blur and the offset. I'll fill the inverse with the shadow and then clear the shadow. Next I fill the shape with `kCGBlendModeDestinationIn`, so only what falls inside the shape stays. Last, I draw the image back at the expanded area. Working offscreen also keeps that blend mode from erasing whatever is already in the target. I take the image scale from `ctx->scale()` so the result stays sharp.

For edge cases, I skip the drawing when there is no context or when the frame width or height is not positive. If the image context is missing or turns out to be the same as the target, I end it if there is one and draw nothing. `drawNext` must run in every case. Tests should check that a rectangle filling its frame now gets an inner shadow on all edges, and that an offset shadow is heavier on the expected side. They should also check that no pixels change outside the shape, and that a zero-size frame still runs the next style.